Font loading in the bitmap painter forwards errors by hand. Every call site checks ok(), returns error(), and then unwraps value(), so the real work is hard to see. I want failures to propagate exactly as they do now, but with the happy path short and readable.

Right now load_font calls find_font_file, returns its error if there is one, and otherwise hands value() to Font::load. load_dial_fonts does the same for two fonts. It loads dejavu_sans_bold and then dejavu_sans_condensed_bold, returns early on the first failure, and moves each value() into DialFonts. The meaning is fine, but the boilerplate hides it. The same pattern shows up in paint_all, the canvas status checks and the manifest reader, so I want one early-return unwrapping form everywhere rather than a local helper per file. TRY, used as an expression that yields the unwrapped value, fits all of these: a Status check, a Result feeding a call, and a Result bound to a local.

I bind the fonts to plain Font locals and move them into DialFonts, so there is no extra copy. TRY needs to work as an expression. It probably relies on a statement-expression extension, which I still need to confirm the build's compilers support. It also has to convert an Error into both Result<T> and Status returns. Order matters: the bold font must still fail first and stop before the condensed one loads. A test should check that a missing font file gives back the find_font_file error unchanged, and that a good request still loads.